The tests for the incoming-record entry window and for the outgoing (exit) window each define their own copy of the same helper. It opens the dialog and finds its line edits, date edits, combo box, note field and buttons by object name. It also presses whichever "Kaydet" button is visible and checks whether the dialog closed as accepted. The two copies have already drifted, for example one fetches the date edit through a fixed tr1 accessor and the other by name. I want a single shared way to drive these entry windows, so that new window tests reuse it instead of copying it again.

Right now this test file has its own struct, Giris, in an anonymous namespace. It holds a unique_ptr to a DmrBasEkle built from the AnaPencere and shows it on construction. It offers kutu, tarih, grp, ack, dugme, eskievrno, a doldur that fills type, place and two dates, kaydet, and kapandi. The exit-window test has a near-identical Cikis wrapping DmrGidis. The only differences are that Cikis has a dedicated tr1() accessor instead of the named tarih, and it lacks eskievrno and doldur. Everything else is the same text, down to the chameleonButton2/chameleonButton1 choice in kaydet.

The clean fix is a class template in the shared test support header, next to GelenGuncellemeEngeli, parameterised on the dialog type. Each test then aliases it, so Giris becomes the template over DmrBasEkle and Cikis the template over DmrGidis. I prefer a template over a common base class holding a QDialog pointer. Keeping the concrete type lets p point at the real dialog, and the constructor stays a simple make_unique. Because p's type depends on the template parameter, the findChild calls need the template keyword. The support header also has to include the Qt widget headers it now uses: QComboBox, QDateEdit, QLabel, QLineEdit, QPlainTextEdit and QPushButton. It probably already sees AnaPencere and QDialog through its existing includes, but I should confirm that when compiling.

doldur does not belong in the shared template. It knows about the grp combo, the gyeri box and the tr1/tr2 pair, a combination that only the incoming tests fill. So I keep it in this file's anonymous namespace as a free function taking a const Giris reference. Every call site changes from a member call to passing g first. In the loop over two windows it becomes doldur(*g, ...), since the loop variable is a pointer. eskievrno does go into the template even though only this window has that label. It is only instantiated when called, so the exit test never trips over it.

For the exit test, tr1() disappears, and its uses become tarih("tr1"). That is mechanical and keeps the same widget lookup by object name. The GelenGuncellemeEngeli block around kaydet in the update test is untouched, since the helper behaves exactly as before.

Edge cases are few because behaviour must not change. kaydet still picks chameleonButton2 when visible and otherwise chameleonButton1. kapandi still requires the dialog to be hidden and its result to equal QDialog::Accepted. A missing child still yields a null pointer, as before. Two windows open at once, as in the parallel-save test, still each own their own dialog through their own unique_ptr.

No new test is needed. The existing incoming and exit suites exercise every accessor, and they pin down the refactor by compiling and passing with the same values checked in their assertions. The main things to watch are that both test programs build against the shared header and that the doldur-based cases still save the same rows.